The list view header, like the other UI widget sources next to it, does not follow the project's house formatting style. Class opening braces sit on the same line as the class name. Short constructors cram their member initializers onto one line. Trailing comments carry two spaces before the slashes. Running the project's formatter over the tree would therefore churn these files, and style-only noise gets mixed into real reviews. The header should be brought into line with the formatter's output so it reformats to itself, with no change in behaviour or interface.

Today the list view header declares ListSubItem, ListItem, ListItemCollection, ColumnHeader, ColumnHeaderCollection and ListView in a compact hand style. Each class has `class X {` on one line. Private constructors such as `ListItem(ListView *view, ListRow *row) : m_view(view), m_row(row) {}` are written on a single line. Trailing comments like the one on `Item(int index) const`, which notes error 35600 outside 1..Count, use two spaces before `//`. None of this is wrong, but it is not what the formatter produces. The neighbouring tree view header and source and the list view's implementation file are being brought into the same style at the same time.

The rules I am applying are the ones those sibling files now follow. The class's opening brace goes on its own line. A constructor's initializer list breaks after the signature, with a leading colon and one leading comma per member on its own line, and the body closes as an empty `{}`. A trailing comment gets exactly one space before `//`. In ListView I also keep `Q_OBJECT` directly under the opening brace. I could have just reflowed the longest lines, but that would leave the file still differing from the formatter's output. The point is that running the formatter afterwards is a no-op, so I take the formatter's form everywhere, including the short single-member constructors of ListItemCollection and ColumnHeaderCollection.

Nothing semantic may move. Every initializer keeps its member and its order: m_model, m_row, m_cell for ListSubItem, and m_view then m_index for ColumnHeader. The `explicit` keywords stay. The friend declarations and the default member initializers on ListItem stay. Comments keep their wording, so the documented error numbers and the 1440-twip default width are untouched. One-line inline accessors such as `isNull()` and `operator()` forwarding to `Item` stay on one line, because they fit and the formatter leaves them.

Elsewhere, the related implementation and tree view files get the same treatment. That includes splitting one-line function bodies such as Node::Parent, Node::Child and Node::Expanded. It also includes wrapping an overlong conditional, and sorting the `key_codes.h` include into alphabetical place. I should also check any remaining headers in the UI directory so the whole set is consistent. It is probably worth adding the formatter config, or a check, if one isn't already enforced, but that is outside this file.

There is no behaviour to test. The verification is that the project still builds with identical declarations. The existing list view and tree view tests should pass unchanged. Running the formatter over the file should produce no further edits. A formatting check in CI, if one exists, should pin that down going forward.